In the grade grid, sorting a Numeric or Date column puts cells without a number or date (like "x", "Attest", "entschuldigt", "offen") before the real values, and in no useful order among themselves. These cells should come after the values and be ordered by text, using the same case-insensitive, locale-aware rules as text columns. Today a date column holding only file names, such as "Noten_2.gvq", also sorts badly; it should sort them as text.

The sortKinds data currently expects the Numeric ordering to begin with "x", the cell with no number, before "-3". The Date ordering likewise begins with the empty string before the parsed dates. So the comparison for these kinds probably treats "no value" as the smallest key and does not order such cells further. That is wrong for a teacher's sheet. Markers like "Attest" or "entschuldigt" are annotations, not low scores, and they should gather after the real numbers. Among themselves they should follow the same ordering the Text kind already uses, which ignores case and handles umlauts by locale. That way "Ärger" falls before "offen", and "Attest" before "entschuldigt" before "x". An empty cell also counts as having no date. It lands first among the text cells, so it sits right after the last date.

I want to reuse the existing text comparison for the fallback rather than a plain string compare, so the locale behaviour stays consistent. The comparator for Numeric and Date needs to change: a parsed value sorts before an unparsed one, and two unparsed cells are compared as text. I need to check whether the sort direction inverts this tail or keeps it at the end. The tests should pin down the mixed cases, with values scattered among non-values, including a negative number, a comma decimal, a grade with "+", a date with a time, an empty cell and an umlaut. I also want a Date column made up entirely of file names. It should sort case-insensitively, so "noten_10.gvq" comes before "Noten_2.gvq" as plain text order, not by the number in the name.